The command-line tool can report on and inspect recorded files and build morph meshes. It cannot yet turn a motion-control take (.asc) into camera keys, or apply a facial tracking recording (.trc) to a face. Users want `mirova camera` and `mirova face` subcommands that produce those keys headlessly, in a form other packages can read, without opening the host application.

The shared command header declares one entry point per subcommand: RunInfo, RunInspect and RunMorph, each taking the parsed Args and the out and err streams and returning an exit code. It also describes how the plug-in module is found, from --plugin or mirova.dlu beside the program. I am adding RunCamera and RunFace with the same signature, so they slot in beside the others, and writing each one's usage in its comment as the existing ones do. The camera command builds a headless scene with one selected free camera and keys it through the utility's panel, finding controls by kind and label the way a user would. I do this rather than calling the reader directly, so the panel's own behaviour, such as the axis check boxes and the FPS box that takes only digits, is what gets exercised. It writes JSON or a .chan file.

The dispatcher probably needs entries that route "camera" and "face" to these functions, and the help text probably needs them too. I still need to look at that. For the face command, the neutral mesh defaults to the bundled example face, and the output covers all 22 parameters. Tests should pin down a few things. A non-digit --fps is rejected as a usage error, as is any --format other than json or chan. A --no-<axis> option leaves that axis unkeyed. In .chan output, sample i is written as frame i.